Temporary files currently go straight into $TMPDIR, or /tmp, alongside everyone else's files, and they stay there when the program ends. Scratch files should live in a folder private to this process that disappears at exit, and they must never end up in the current directory.

Today UserTempDirectory reads TMPDIR and falls back to "/tmp". So CreateUserTempFile puts files in a shared directory, and anything left there outlives the run. The CLI test I want shows why this matters: with only HOME, XDG_CONFIG_HOME and TMPDIR set, the tmp folder should be empty after exit. That is impossible while files go straight into TMPDIR. Rather than teach every caller to clean up, I point UserTempDirectory at ProcessScratchDirectory. That is one folder per run, mode 0700, under XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and it is removed at exit.

The edge case is that the scratch folder can fail to be made, which gives an empty string. JoinPath with an empty directory would probably yield a bare name in the current folder, so CreateTempFile now returns nullopt when the directory is empty. The header comments need updating too. Tests should check that repeated calls return the same folder, that it is a directory with mode 0700, that its name starts with "lumarel-<pid>-", that user temp files land inside it, and that an empty directory fails.